When an audio driver's poll reports room (playback) or frames (capture) that a transfer then does not find, the wave device's backend thread spins. Each round waits, the wait returns at once, nothing moves, and the thread waits again, burning a whole core for as long as the driver misbehaves. The device should notice a stream that claims readiness and then delivers nothing, and slow down to a modest rate. It must still answer commands promptly, and playback and capture should pick up again as soon as the driver recovers, losing little buffer.

Today StepCapture and StepPlayback end each round by calling FStream->Wait directly. Capture waits for frames with no time-out when a transfer moved zero frames. Playback waits for room, with a time-out derived from the pending frames when something is still to be heard. A stopped or failed device waits for commands alone. IWaveStream::Wait returns nothing, so the caller cannot tell whether a wake, a time-out, or readiness ended the wait. If the driver's descriptor stays ready while Transfer keeps moving zero frames, the loop never sleeps. The ALSA stream's own loop even repolls indefinitely when the PCM denies readiness and there is no time-out.

The stream can tell a wake from anything else, so I make Wait return true when a wake ended it. The device layer can then spot the suspicious case: a wait that was not woken yet returned in well under the shortest time-out any round asks for. A round's time-out is at least 1 ms, so a threshold of 500 µs can never mistake a real time-out for this case. I wrap this in a TWaveDevice::Wait helper and record the result in a new backend-thread flag, FWaitReturnedAtOnce. When the flag is set, the next wait clears it and waits for commands alone, with no transfer readiness. It waits for 10 ms, or for the round's own time-out if that is shorter, so playback's completion timing is never delayed past what it asked for. Commands still wake it immediately.

The flag must mean "nothing moved since". Complete clears it when it hands back buffers. Capture clears it when moved is positive. WritePlayback clears it when it wrote. That way a device that recovers resumes normal waits at once. I also restructure StepCapture so that a full buffer goes through the same moved-positive path before Complete, instead of returning early. The failed and stopped paths go through the helper too. A zero-length wanted transfer in capture counts as a full buffer, so Complete clears the flag then too, which is probably fine.

I could put the back-off inside each stream instead. The device layer is the one place that knows whether data moved, though, and one rule there covers every backend. The ALSA stream still needs one fix so it reaches the device layer at all. Its infinite repoll loop becomes at most two poll rounds, returning false, and it returns true only when the wake descriptor fired. The interface comment gains the return meaning. The 10 ms figure is about one device period, so at worst a stuck driver costs around a hundred rounds a second.

The fake backend has to model this. It needs a switch that makes a wait for a transfer return at once and a transfer move nothing. It needs counters for all waits and for waits on commands alone with a time-out. Its Wait must also end on a clock tick when it has a time-out, even if the stream is stopped, so the tests control how long the back-off lasts.

A test should turn false-ready on for a started capture and advance the clock. It should then check that the thread reaches idle and does not spin, which Advance reports as a failure after 10 s, and that timed wake-only waits appear. It should then turn false-ready off and confirm capture fills buffers again. A similar check on playback should show buffers still completing and a command like reset still being served promptly during the back-off.